When a reconcile run asks for both near-miss suggestions and a balance statement, each feature reads the rows' dates, names and memos from the grids separately before they are freed. The statement side also builds a joined name text for every row that it never uses. On large sheets that is wasted time and memory. Each side's rows should be read once per run, serving both features. Names should be built only when suggestions are requested, and memos only when a statement can be written. Suggestions and statement output must stay exactly as they are now.

Today rowFacts(side, given, memoSkips) finds the date column (the given one, else the first that is mostly dates). It gathers the name columns from the given ones, or from comparisonColumns when none are given. It then always fills facts.names with one joined cell per row, and fills facts.memos only when memoSkips is set. StatementJob's constructor calls it with an empty SuggestionColumns and its skip list (the two sum columns plus any column whose title contains 余额) and keeps the result in facts_. So the statement pays for a name grid it never reads. The suggestions path probably calls rowFacts on its own as well, which means a second full walk of each grid.

My plan is for reconcile to read the facts once per side, before either job needs them. rowFacts will take a small RowFactsWanted carrying the given columns, a names flag and the optional memo skips, so callers state what they want instead of adding another defaulted parameter. StatementJob will no longer read rows itself. It keeps memoSkips_ and exposes memoSkips(side), which returns nullopt when reason_ is set, so no memos are joined when no statement can be written. statement() and write() will take the shared facts. PassSuggestions' constructor will take the facts too, and that still needs a look on its side. Merely turning off names inside the statement's own call would be simpler, but it would keep the double read.

Edge cases come from the names flag. When names are off, the names list is empty, so nameColumns and nameColumnNames stay empty and facts.names stays a default TextGrid. Nothing may call name() then. Days are still filled either way. Tests should cover three runs. With suggestions only, names are present and memos are absent. With a statement only, names are empty and memos exclude the sum and balance columns. With both, the suggestion and statement sheets must match what each produced separately before.